The line host builds and wires up its device watcher as soon as it is constructed, even when nothing ever asks it to watch a path. Watching should begin only when there are paths to watch. Asking to watch an empty list should simply stop watching. This keeps idle hosts from holding watch machinery they never use.

Today QtLineHost holds watch_ as a plain member, so a DeviceWatch exists for every host. The constructor sets its onChange to forward to onDeviceAppeared. watch() converts the paths to QByteArray and hands them over, even when the list is empty, and stopWatching() calls stop() on the member unconditionally. I want the watcher to exist only once there is something to watch. So watch_ becomes a std::unique_ptr<DeviceWatch>, created lazily in watch(), and the onChange hookup moves there with it. That makes the constructor unnecessary. The header needs the matching member change and the constructor declaration dropped. I keep the watcher across empty calls instead of resetting it, so a later watch() reuses it.

An empty path list now routes to stopWatching() and returns early. stopWatching() has to tolerate a null watch_. I also reserve the vector up front. Tests should pin down three things: a host never told to watch can call stopWatching() safely; a non-empty watch() still fires onDeviceAppeared; and watch() with an empty list stops an active watch without creating a watcher.